Once the correct manager access key is entered, the parameter-editing menu option still only says "Esta opción estará disponible en una próxima versión." Managers need to change settings such as the due-days parameter and have the new value stored in the database.

At the moment OfficeServices::EditParameter, RegisterPayment and ReprintReceipt all drop their arguments and call notYetAvailable, which shows the "tec" message. That is why the scripted test for the access-key path expects the "próxima versión" text. preparePaymentForm at start-up is also an empty stub. I plan to keep OfficeServices as a thin adapter and forward each call, with its arguments, to shell-level functions: EditParameter with mode, class and prompt, and the payment pair with key and name. I will not build the logic inside the class. Start-up will load tariffs of class "P" for the payment form.

In the test, after the refused low-level key and the accepted "gerencia" key, the session should prompt "[input] Modifica los dias de vencimiento = ". I answer 7 and return through menu 98. The test then checks that the exit status is 0 and that Parametros holds Contenido "7" for Clase 'DV', which confirms the edit is actually persisted and not only displayed.